When the folder picker opens on a stored folder that sits deep in a large tree, that folder is not reliably selected and scrolled into view. The tree fills in and sorts asynchronously, which pushes it out of sight. The stored folder should open selected and visible, until the user starts using the tree.

Today OpenFolder calls setCurrentIndex and scrollTo once, then expands the folder. The QFileSystemModel reads and sorts directories in the background, so later rowsInserted, rowsRemoved and layoutChanged signals shift the rows. The single scroll goes stale. It can also run before the dialog is shown, when the view has no real size. Setting only the current index may also leave the item unselected. Scrolling once more after a fixed delay would be guesswork, so I want to re-show the current folder whenever the model changes. Those changes come in bursts, so I coalesce them into one zero-delay timer, guarded by a pending flag. I also re-show from showEvent, because the view only gets its size then.

That following has to stop the moment the user takes the tree in hand. Otherwise it would yank the view back while they scroll. So I stop on a scrollbar action, on a mouse press or wheel in the viewport (through an event filter), and on any key via KeyPreview. I need the header to declare showEvent, eventFilter and the KeyPreview override, the two helpers, and the two flags. The test should use a stored folder deep under about 40 siblings, wait for its parents to load, and check that it is current, selected and inside the viewport rect.